Scanning a whole film holder today means issuing "scan N" once per frame, and every frame is scanned at its nominal place even though a real strip or mount sits a little off. I want to scan all frames, or a range or list in a given order, in one go. I also want optional "find" and "crop" settings that locate each frame and trim it. The virtual scanner needs VSCAN_STRIP to mimic misplaced frames.

The help text is what users read to learn the commands. Under Scanning it offers only "scan N" for a single frame, plus thumb, eject and home. The cleaner section stops at the infrared and clean toggles. The Environment list ends the virtual scanner knobs with VSCAN_DUST, VSCAN_JITTER, VSCAN_LOG and VSCAN_LAMP_STEADY. The rest of the work adds frame placement in the holder (PlaceFrames, driven by the seed and a largest offset of up to kMaxStripMm) and reads VSCAN_STRIP into the config, so the help has to describe the new ways of using it. I will add "scan all" and the range-or-list form to Scanning, with an example showing that a list runs in the order given. Find and crop are whole-holder behaviours, not cleaning passes, so they get their own short section. It notes that they apply to frame scans, that find takes one thumbnail per holder, and that standard error reports what each did.

VSCAN_STRIP goes beside VSCAN_JITTER with its [0] default, worded in mm off the frames' places to match the config comment. The parser for the list syntax and the find and crop toggles still needs a check so that the help promises only what they accept. A test should probably compare the help output and exercise "scan all" and a mixed range list.